Reading classic cross-reference tables needs to be faster on large files. Nearly every entry in real files has the usual fixed 20-byte form. Files also turn up with 19-byte lines, CR LF endings, short or longer number tokens, extra blanks and trailing comments. Any speedup must give exactly the same table for all of these layouts.

Cross-reference streams whose /Index lists several subsections also need coverage. Each subsection should continue from where the previous one's bytes end, and numbers in the gaps should stay empty. Without tests, a faster reader could quietly misread such files.

I want the common 20-byte classic entry to be decoded directly from its bytes. Any other layout falls back to the general token reader. How the parser in the cross-reference code handles this now still needs a look before I touch it. What I can fix first is the tests, so that the fast path and the fallback are held to the same results. Today nothing in these tests builds a classic table in anything but one layout, so a fixed-width reader that misaligned on an odd line would pass unnoticed.

The new test loops over a set of layouts and builds the same three-entry table with each. It uses SCOPED_TRACE so a failure names the layout. The entries are the free entry 0 with generation 65535, plus entries for "1 0 obj" and "2 0 obj" at offsets found with find(). Each table gets the same trailer and a startxref pointing at it.

The checks are that the table is ok and that entry 0 has kind 0 and generation 65535. Entries 1 and 2 must carry the right offsets, entry 2 must have kind 1, and rootNumber() must be 1. Formatting with snprintf into a 64-byte line keeps the layouts readable as format strings.

The layouts are chosen to sit right at the edges of the fixed form. Space LF and CR LF are both 20 bytes and must take the fast path and agree. The 19-byte LF-only form is the dangerous one: a reader that assumed 20 bytes would step one byte off per entry. Short tokens make lines far shorter. An 11-digit offset with extra blanks makes the free entry's line longer than 20 bytes and the other two lines exactly 20 bytes, while still looking numeric at the start. A trailing comment puts a '%' where the line end of a 20-byte entry would be, with extra text after it on the same line.

The stream test currently uses /W [0 1 2] with /Index [5 3], which is one subsection. It only checks kind and generation in a loop, plus a single offset for entry 6. That does not show that a second subsection picks up its bytes where the first left off. It also says nothing about numbers between subsections.

I change the stream test to /Index [5 2 10 2] with /Size 12 and four 3-byte entries. Each entry gets a distinct offset byte (0x10 through 0x40) and generation (1 through 4). Then I check kind, generation and offset for 5, 6, 10 and 11 in order, which pins the byte cursor across subsections. I also check that entry 7, in the gap, is empty. The rest of that test, the bad type byte case falling back to the rebuild scan, stays as it is.

Whatever the parser change ends up being, these tests should pass both before and after it. That is the point: they describe behaviour, not the method. If the current reader already fails one layout, that is a bug to fix in the same change rather than a case to drop from the list.